When the main window is destroyed while a cell editor is still open, either a page name in the page list or a property such as "switch addr." in the view tree, the editor loses focus during teardown and commits its text. A guard already keeps that late commit from touching freed objects. The half-typed text should also never reach the project: the page name a save would write, and the switch's stored parameters, must keep what they held before. Closing the program should not quietly change the project with an edit the user never confirmed.

Today windowDestroyedWithAnEditorOpenEndsQuietly opens an editor, types "Hall" into the first page row or "1/2/3" into the switch address row, focuses it, resets the window and flushes posted and deferred-delete events. It covers list against tree and docked against floating. Its only check is that nothing crashes, which the sanitizer build enforces. It says nothing about whether the typed text gets written into the model. The editor's focus-out commit probably ends in an itemChanged on the QListWidget or the QTreeWidget, and the handlers behind those signals write the row's text into the page data or into the switch's m_parameter. Whether every handler avoids that during teardown still needs a look at the dock and view code.

The hard part of testing this is that once window.reset() returns, there is nothing left to read. Comparing collectPages() afterwards is impossible. So I take the reading at the moment it matters. Before teardown I record a baseline: page 0 is named "page 0" and the switch's knx.addr_write is empty, which shows the typed text has not been taken yet. Then I connect to itemChanged on both widgets and note the row text together with what the project holds at that instant: collectPages() for the page name, and item->m_parameter.knx.addr_write for the switch. Any emission at all counts as a failure, and the noted strings become the failure message, so it shows what leaked. I prefer this to trying to intercept the delegate, because itemChanged is where text becomes project data, whichever path triggers it.

The lambdas run while the window is coming apart. The page dock or the SwitchUI may already be gone when a late signal fires. So I hold both through QPointer and fall back to an empty string instead of dereferencing them. I take the QListWidget and ViewTree pointers before teardown, since asking the window for them later would not work. A local QObject serves as the connection context, so the connections end with the test and cannot outlive the captured locals. The row pointer handed to the slot is still valid during the emission itself.

Whatever production change makes the test pass probably has to drop the pending editor's commit, or ignore itemChanged once destruction has begun, in both the page editor and the view tree. The test pins down that no itemChanged emission reaches either widget during teardown, in all four data rows, on top of the existing no-crash check.